When the block level is undecided, every compressed block that gets probed against the told levels is restored once during the probe and then again when its result is handed back. That doubles the decode work for those blocks in the buffer, stream and parallel file paths. A block already restored while probing should reuse that result instead.

Today ContainerReader::Probe restores a block from the window to narrow the candidate levels, then returns Framed(...) as an ordinary block item. Every caller treats that item as untouched. RestoreBlocks calls RestoreFromBuffer, StreamDecompressor::Pump calls RestoreFramed, and RestoreRun's workers call RestoreFramed too. So the bytes the probe already produced are decoded a second time. I'll give FramedBlock a probed flag and keep the probe's outcome in a probed_ BlockResult member, exposed through ProbedResult(). It describes the bytes left in probe_.restored, so it only holds until that block is accepted. Callers then pick the stored result instead of restoring again.

Stored blocks and non-block items must not get the flag, so Probe sets it only for a Block that is not stored. In RestoreRun, Produce copies the result into the slot, and the worker returns early for probed blocks. Whether the output bytes really come from probe_.restored in each path still needs a look. Tests should check that probed blocks give the same output as the plain path across all three entry points, and that stored blocks are still restored normally.